The call dialog's helper functions (dialog size, item geometry, placing the dialog at the pointer, filtering typed text, result colour and result presentation) use capitalised names. That clashes with the lower-camel naming used by the Qt widget code around them, such as the call dialog's own methods. They should follow the same convention. The same holds for the call outcome's accessors that these helpers read. Behaviour must not change: the same sizes, rectangles, placement, accepted characters, colours and result texts. The point is that callers read one consistent style.

Today the free functions in this file, DialogSize, ItemGeometry, PlaceAtPointer, IsTypedTextAccepted, ResultColour and PresentResult, are in PascalCase. PresentResult also calls outcome.Succeeded() and outcome.Message(texts) on the CallOutcome. The dialog class that uses them exposes applyValues, showDialog, isFullLayout and similar, so the helpers stick out. I'm renaming each one to lower camel case and leaving its body as it is. The logic already lives apart from the widget so it can be tested, and there's no reason for it to read differently.

This is a pure rename, so the header declarations have to change alongside the definitions. I mean to keep the parameter lists and comments as they are. I'll also touch up the capitalisation of the comment on the typed-text filter while I'm there. The CallOutcome accessors become succeeded() and message(). That means the class that declares them changes too, and so does every other caller of the old names, which I still need to find across the project. That includes the dialog, the tray and shell code, and the tests. I'm not adding overloads or aliases under the old names, since two spellings would defeat the point.

Nothing in the behaviour moves. Failure is still !outcome.succeeded(). The label is still "Failed" or "Success". hideSoon still needs both success and hideAfterSuccess, and showLabel still follows fullLayout. The existing tests for these helpers should simply be updated to the new names and pass with the same expectations. A clean build is the real check that no caller was missed.